The command server splits every line it receives into separate commands at each ";". It reads ";;" as one literal ";". Today a datagram whose fields or text contain ";" reaches the server as more commands than it should. The text after the ";" runs as a command of its own, and the value that gets stored is cut short. Both the setreading lines and the call expression are affected. Reading names also keep ".", which the server can take as a pattern character. Each datagram should run exactly its own commands, with values stored byte for byte, and the tests and fuzzers should read the output the way the server does.

Right now `reading_commands` copies each field into the setreading line with `out.append`, and nothing happens to ";". `call_expression` escapes quotes, backslashes, "$", "@" and line ends inside the string literal, but it lets ";" through as it is. `reading_name` maps every byte that is not a word byte to "_", except ".", which it keeps. The existing checks, `checks::reading_commands` and `checks::call_expression`, only look at the text as one string. So a ";" inside a value passes them, even though the server would split the line there.

The cause is that the server splits lines at ";" before anything else reads them. Backslash-escaping inside the quoted literal cannot help, because the split happens before the literal is ever parsed. Ending a field at ";" the way a comma ends one would drop data. Doubling is the form the server itself defines: ";;" means one literal ";". So I will add a small `append_literal` helper that pushes an extra ";" before every ";". `reading_commands` will use it for each field. `call_expression` gets a `case ';'` that emits ";;". For reading names, ";" already becomes "_" because it is not a word byte. "." is different: it has no such escape, and in a name it can probably act as a pattern. The simplest fix is to stop treating it as special, so it becomes "_" like any other non-word byte.

The main edge case is the field cut. The loop that scans a field counts original bytes against `field_max`. Doubling happens only when the field is written out, so a field of 28 semicolons still stops at the same place. It comes out as 56 semicolons, and the 29th byte is still dropped, just as before. Runs of odd length, a line made only of ";", and a ";" at the end of a field must all come out doubled without merging into the next command. In the call expression, ";" can sit next to an escaped quote or a "{" with an unbalanced expression after it, and it still has to stay inside the literal.

The checks need a real model of the server. I will write `server_commands`, which splits at a single ";" and turns ";;" into ";". On top of it I will build `reading_commands_as_read` and `call_expression_as_read`. These take the original line and require that the split output holds exactly the expected setreading or call commands and then "quit", with values equal to the input byte for byte. Both fuzzers and the hostile tests need to move over to these checks. The hostile tests also need the record line the server is given, including the stamp, so they need a helper to build that line and a way to remove the stamp from the fake nc input before comparing. Their `reading_of` helper must drop its "." exception too, so it keeps matching `reading_name`.

The tests in this file should pin down several things. The reading-name expectations change to "_a b;c.d" giving "a_b_c_d", and "........" giving eight underscores. Setreading fields must come out doubled, with the cut still taken on the original count. The call literal must double its ";". Some hostile lines should run through both modes and be checked as the server reads them. I also need negative cases: a bare "x;y" must be flagged, so the check is shown to fail when it should. And `server_commands` itself needs a direct test on mixed runs of one, two and three semicolons.

I expect the other strings in the existing call-expression tests to stay unchanged, because they contain no ";". I still need to look over the rest of the test suite for expectations that contain "." in a label.